The headless-browser check of the slip figure only looks at the default width, where one pixel is one figure unit, and at a few cell colours and the epicentre star. It says nothing about faults that show up in a real browser: thin background seams between same-coloured cells at widths around 520–600 pixels, rake arrows that vanish on the darkest cells, or the colour bar, scale bar and north arrow rendering wrongly. The layout now reports where it put each part. The check should render at any width, read positions from the layout, and catch these faults.

Today the test lays out the example report once, writes the SVG and screenshots it at `kFigureWidth`. It asserts that the pixel width equals that constant and takes the height straight from `figure.height`, because one pixel is one unit. Every sample point comes from the free `cellCentre` and `kCellSize`. The layout no longer works that way: cell size and plane position now live on `figure.parts`, a `FigureParts` with `plane`, `cellSize`, `cellCentre`, `colourBar`, `map`, `scaleBar` and `northArrow`. The test has to read geometry from there. It also has to stop assuming one pixel per unit, since the new checks render at 530, 600 and 2000 pixels.

So I give `Image` a `scale` in pixels per unit and make `at` take figure coordinates, multiplying before it truncates to a pixel index. Then every check can be written in figure units. The shooting itself goes into a helper that takes a figure and a name and writes `<name>.svg` and `<name>.png` under the output directory. It asks for a window of `pixelWidth` by `lround(height * width / figure.width)` and sets `scale = width / figure.width`. The helper uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The skip-or-fail decision stays at the top of each test through a small browser probe, because `GTEST_SKIP` inside the helper would only leave the helper. I split `drawExample` into an `example()` that just reads the report, because the new tests want their own options or data. The well-formed-XML test then builds and writes its own figure.

The existing layout test keeps its cell and star checks, now through `parts`. I add three more. At 0.25, 0.5 and 0.75 of the way up the colour bar, the pixel should be `scaleColour(t)` within 4, since the bar is now a gradient and antialiasing drifts a little. The scale bar and north arrow must lie inside `parts.map`: dark in the middle, and paper white just below the bar and at the arrow box's corner. I add `dark` and `kPaperWhite` for these, and `near` gets a tolerance argument that defaults to the old 2.

The seam test is aimed at the renderer rounding cell edges at widths around 520–600. I render at 530 and 600 with `contourStep` set to 1e6, so no isochrone crosses row W 1, which is all zero slip in the example. I assert that zero before sampling. For L 2 through 12, I sample at the boundary `plane.x0 + (il-1)*cellSize` and half a pixel to either side, expecting `scaleColour(0.0)` within 3. The half pixel is divided by `image.scale`, so it stays half a screen pixel whatever the width.

The arrow test builds synthetic data: every cell slip −1 with rake 90, and one cell at L 43, W 22 at +1. That makes almost everything the darkest colour, which should probably come out as `scaleColour(0.0)` (the first sample checks this), and gives each of those cells a long arrow. I render at 2000 pixels so the halo is several pixels wide. In three cells spread across the grid, I scan a horizontal line 0.2 cell above centre, on the shaft and clear of the head. Along it I need at least one dark pixel for the ink and one pixel above 200 in every channel for the white halo. A point 0.4 cell to the left of centre must still show the cell's own colour, so the halo does not flood the cell.

The sampling is fragile in a few places. Truncation in `at` means sample points have to sit well inside what they test. The offsets of 2.5 units below the bar and 1 unit into the north box probably need a check against the layout's margins.